A Type3 divide gets its body CRC by mapping bytes the kernel has already copied, which can be refused or fail partway and adds a second path to maintain. Type3 bodies should take the ordinary read path and checksum those bytes, while bodies without a CRC keep the kernel copy.

Today TypedDivide::Steps calls CopyDivideBlock with two true flags for every body. The kernel moves the bytes, and the step callback folds them into crc_ from a read-only mapping of the same range in the source. That mapping path has its own outcomes: whole, refused (kernel copy is dropped from then on), or failed (a page could not be read, say because the file shrank). It is a second way of seeing the data beside the normal read. I'd rather drop the mapping. For a Type3 body I pass !Type3() as the single flag, so its bytes are read into a block and the callback checksums that block. A body without a CRC still goes through the kernel, and the callback does nothing for it.

With the mapping gone, BinaryFile::LookAt and its Looked enum can go, and CopyDivideBlock probably needs its parameters trimmed to one flag. That still needs a look. Since Type3 now writes through BlockWriter, I'll have each block start at the same offset within a page as where it lands in the piece, so the kernel copies it page by page. A shifted copy runs several times slower. The kernel-copy test loses its Type3 case. Type3 CRC tests should check that the trailer's CRC matches the body across refusals, early ends and stops.